The test game can only rebuild its swap chain mid-run with the factory it made at startup. Real titles often discard their factory and fetch one later through the old swap chain's or the adapter's GetParent. Users need a command-line way to exercise those paths too.

Today the option parser knows --recreate-at but has no say over where the new swap chain's factory comes from, and GameOptions only carries the frame number. recreateSwapChain always reuses factory_, which the game keeps for its whole life. So the case where a title keeps no factory of its own, and a hook only sees the factory handed out by GetParent, is never covered. I want two mutually exclusive switches, --recreate-via-parent and --recreate-via-adapter. They go in the usage text next to --recreate-at. Each one sets a three-state enum in GameOptions whose default keeps today's behaviour.

I am choosing an enum over two booleans. The exclusivity then holds by construction, and if both switches are given, the last one wins. That is worth noting, since the parser does not reject the pair. Neither switch takes a value, so usedValue stays false. Game also has to drop its own factory after the first swap chain is made, keep the adapter for the adapter route, reacquire the factory through GetParent at recreation, and record the HRESULT and vtable owner. A test should check that each flag selects the right route and that the parent's HRESULT is reported.